Within one run, a loader's data is read more than once to build the rerun key. Each key the run computes (for its steps and for its training loops) and each of the run's checks reads the data for itself. That is wasted work, and it is expensive when a dataset is large. It should also be clear whether a run keys its trainings at all (the result cache is on), so that data is read for a key only then. Each loader should be read once per run, whoever asks, and the reads should be released when the run ends so nothing carries into the next run.

Today `RunContext` holds per-run state: its threads, its estimate, its failed trainings, its last step line, its training loop and the run's `key_memo`. `end()` clears the estimate and the loop, empties `key_memo`, and unregisters the external loop. Nothing records whether the run keys its trainings. Nothing holds a loader's read for the key either, so every asker calls into the loader again. The header states the rule I must keep: nothing of one run may be left in a module for the next. So any shared read belongs on the run context, not in a module-level cache.

I will give `__init__` a `keys` argument, default false, and store it as a bool so the rest of the run can ask `run.keys` before reading anything. I will also add a `key_read(loader)` method backed by a `_key_reads` dict. The first request calls the loader's own `key_read()` and keeps the result. Later requests get the same object. A loader without `key_read` yields None. I cache that None too, so the attribute lookup is not repeated.

The dict keys on the loader's identity, not on the loader itself. Loaders may not be hashable, and a user's `__eq__` should not decide sameness. An id alone can be reused once an object dies, so the stored value is a tuple of the loader and its read. That keeps the loader alive for the run, and on lookup I check that the tuple's first item really is this loader before trusting it. I prefer this to a weak reference because user loaders may not support weakrefs. Holding them until `end()` matches how `key_memo` already holds its objects.

Edge cases follow from that design. If something has replaced `_key_reads` with a non-dict, I raise a TypeError naming the type, rather than writing into an arbitrary mapping. A lookup error from `PyDict_GetItemWithError` is propagated instead of being mistaken for a miss. If `key_read()` itself raises, nothing is stored, so a later ask tries again rather than caching a failure. A stale entry whose stored loader is not this one is simply overwritten.

Beyond `key_read`, `end()` must reset `_key_reads` to an empty dict so the reads and the loaders they pin leave with the run. The class, `end` and `key_memo` docstrings need updating to say what the run now holds. `key_memo` now describes how the key holds the data, with forms made from `key_read()`. The callers that build a `RunContext` need a look to pass `keys` from the result-cache setting. So do the key builders and the run's checks, which should go through `run.key_read` instead of calling the loader directly. That fits the held-data code, which already pairs copies with their originals so a copied loader is held by its original's form.

A test should pin down several things. A loader whose `key_read` counts its calls is read once across two asks in one run and again after `end()`. A loader without `key_read` gives None. `keys` defaults to false and reflects a truthy argument. A different object that happens to reuse an id gets its own read. Assigning a non-dict to `_key_reads` raises a TypeError.